The tonemap API tests spend two separate cases building the same four-by-four canvas and camera record, once for init/exit and once for the wrong-version report. The cases should be folded into one that covers both, so the suite carries less repeated setup and the version check runs against a record that has already been through a full init and exit cycle.

Right now InitAllocatesTheBlockAndExitReleasesItOnce builds a Canvas(4, 4) and a record from camera_record. It checks that init ignores a garbage internal pointer and fills the block to match make_tone_curve, and that exit nulls internal and releases "tonemap_photo" exactly once across two exits. WrongVersionIsReportedAndTheRecordStillWorks then rebuilds the same canvas and record to set api_version to 2, expect one "error" text, and check that the record still works. Appending the version check to the first test removes that duplicate setup. I will rename the test so it says it also checks versions, and keep the old test's intent as a short comment.

The risk is shared host() state. The assertion that exactly one error text exists now depends on the earlier valid init having reported nothing. Whether host state is reset between tests needs a look. The record enters the second init with internal already null after exit, which is a realistic reuse case and not garbage. I am also moving the Photographic field checks into a named table, so a failing field reports its name.